Record edit dialogs opened from the main window's add and edit commands (double-click on a list row, or the Add button) are never given a parent window. As a result they are not placed over or owned by the window they were opened from. Record editors should receive the window that asked for them, so their dialogs open over it.

Today the `Commands` registry stores a `RecordEditor` as a `std::function<void(int id)>`, and `editRecord(tab, id)` looks up the editor for the tab and calls it with only the id. `MainWindow::MSF_DblClick` and the Add case in `Com_Click` pass the row's id or 0. Nothing tells the editor which widget to parent its dialog to. It could reach for some global window, but that ties the editors to one main window and makes them hard to test. Passing the parent explicitly is cleaner. A forward declaration of `QWidget` keeps the header light.

I change the `RecordEditor` signature and `editRecord` to take a `QWidget *parent` before the id. Both `MainWindow` call sites pass `this`. Every registered editor, including the test lambdas, needs the new parameter. The double-click test should check that the parent it receives is the window itself. Editors that don't care about the parent can ignore it.